When the light runs low and a pick-up is held, the HUD shows a hint to press E. If the player has bound Use to another key, the hint still says E, which is wrong. The hint should name the key the player actually bound, drawn on a cap in the same place.

Right now hudValues passes useKeyShown straight to the shader, and "hud.frag" draws a fixed E cap next to the pickup orbs. Nothing in the frame tells the renderer which key is bound to Use, so a rebound key still shows as E. The shader can't draw arbitrary text. So I'll carry the bound key's name in FrameView (from inputName in frameView, defaulting to "E"). The shader keeps its own cap only when the name is "E" or empty. For any other name, the text renderer draws a cap at the same slot. useKeyLabel works out that slot by mirroring the orb layout in hud.frag at 1280 x 720: the first orb at (356, 86.5), 18 apart, radius 6, cap 14 high. It places the label after pickupsHeld orbs and scales it to the real size. Because the numbers are duplicated, they have to stay in step with the shader.

An empty label means nothing gets drawn. The label is drawn only where the HUD itself is drawn. Tests should check that a long name like "Left Ctrl" changes pixels starting at the same slot and reaching past where E ends, and nothing outside that area. They should also check that frameView reports "Q" after Use is rebound.